When a save is killed just after it creates its temporary file by name but before it puts its mark on that file, an empty, unmarked `<stem>.tmp-…` file stays in the directory. Later saves never clean it up, because cleanup only takes files that bear a mark. Every other kill point leaves nothing behind once the next save has run, so this one gap is the exception. I want a later save to also remove these empty leftovers, while still leaving alone files that people or other programs happen to name the same way.

Today a temporary name is the stem, the `.tmp-` mark and `kTemporaryDigits` random hex digits from `RandomHexDigits`. When `RemoveLeftOverTemporaries` lists the directory, it hands each matching entry to `RemoveIfLeftOver`. That function stats the entry without following links and requires a regular file with a single link. It opens the file and checks that it is the same file. It then returns unless `MarksBorne` finds one of the `marks`. Only after all that does it try a non-blocking exclusive flock, so that files still held by a running save are skipped. In the named path, the save sets `m_name = tmp` and only then calls `MarkAs(tmp)` and `HoldLock`. If a kill lands between making the file and marking it, the result is an empty file with no mark, and no later save will take it. The file-system test admits this openly: outside fixed mode it expects any temporaries left behind to be empty, and it deletes them by hand.

The file cannot be made and marked in one step, so the window cannot be closed at creation. What cleanup needs instead is another way to tell that a file came from a save. Removing every empty file whose name fits the pattern would be too broad. An empty `foo.tmp-abcdef012345` could easily belong to a person or to another tool. My plan is to make the name vouch for itself. I will keep twelve digits, so the name pattern and whatever matches it stay unchanged. The first six digits are random and the last six are a check: FNV-1a over the stem, a NUL separator, and the random half, folded down to 24 bits. A name chosen by chance passes the check only about once in 16.7 million. Including the stem means a checked name copied beside a different file does not pass for that file.

`RemoveIfLeftOver` now needs the stem, so `RemoveLeftOverTemporaries` passes it along. The gate changes so that a file with no mark is still a candidate when it is empty and its name checks. Everything else stays as it is: the regular-file and single-link test, the owner test through `LeftoverOwners`, the same-file test after opening, and the flock. Requiring zero size matters. The state I am recovering is exactly "created, nothing written, not yet marked." Any content means the file is either not ours or already marked. `IsCheckedName` takes the last `kTemporaryDigits` characters of the entry. That relies on the entry having already passed the name-pattern check that precedes it, which I should confirm in the listing code.

Halving the random part leaves six random digits per name. Collisions between concurrent saves therefore become more likely. The creation step probably uses an exclusive create and retries with a new name, but I need to check that it still does. Whether the mark lives in the mode, in xattrs or in both, an unmarked empty file that passes the check now goes the same way as a marked leftover.

To test this window, the kill hooks need a step right after the file is made and named and before `MarkAs`. I will add `ReplaceStep::TemporaryMade` and call `Step` there.

The regular-file test gains a case, "named, killed before its mark", at that step, and it expects nothing to be left after the next save. The kill-at-any-moment test on file systems no longer tolerates empty leftovers. On file systems that are not in fixed mode it should assert that no temporaries remain after the next saves. Elsewhere it still clears them before the next round.